Live audio frames are stamped with the time the server loop gets to the captured samples, not the time they were read from the sound device. When a drain runs late, the wait is counted as if the radio itself were behind. Listeners who measure how far behind the live stream plays get a figure that includes this wait. The stamp should reflect when the capture read the audio, so the latency measured is the radio's own.

Right now the ALSA reader thread pushes chunks into a queue under a mutex. AlsaCapture::drain swaps the queue out later and hands each chunk to the consumer's pcm(). Nothing tells the consumer when those samples were read, so the live encoder downstream falls back to its wall clock at the moment pcm() arrives. A drain that runs late therefore stamps the frames late. The reader knows the moment, so in push() I'll record the system-clock time, in milliseconds since the epoch, whenever it appends samples. That value becomes newest_read_ms on the Reader, written under the same lock as the queue.

In drain() I take that value together with the swapped queue, under the same lock, so the time and the chunks match. Before delivering anything, I pass it to the consumer through the PcmInput hook captured_until, and only when there are chunks. An empty drain must not move the time.

The codec keeps the value, and LiveFrames reads it through its Source. It only trusts a time that is earlier than now and less than a second old. A test should check that frames drained late are still stamped with the time they were read.